The main grid benchmark no longer measures what the window actually does. Its sqlite3 baseline runs one hand-written first-screen query that the grid stopped using, so the side-by-side comparison is misleading. The incremental search is timed only as a direct call, and only in the two indexed name columns. Grouping is timed in the foreground, while the window now groups in the background. The benchmark should compare the grid against the sqlite3 shell running the grid's own statements and show how long a key holds the window when typing off its thread, including in unindexed phone, fax and e-mail columns. It should also cover background grouping, and whether memory returns after ungrouping, so regressions past the 100 ms responsiveness target are visible.

At present the first-screen baseline, BM_Sqlite3CliFirstScreen, hands sqlite3 a fixed kFirstScreen string: one big join ordered by conname with LIMIT 40. The grid itself fetches its first screen as up to three runs: companies without contacts, contacts without a name, then named contacts. Each run comes from MainGridQueries::selectRows, with :limit and :offset substituted. The two timings answer different questions. The psql path already builds the real statements inside psqlFirstScreenSql. So I'll lift that loop into a firstScreenSql(dir) helper and have both engines use it. The PostgreSQL version keeps its function-local static for caching. The helper ends the statement list with a semicolon for the sqlite3 shell, so the psql text gains one too; I should check psql still accepts it.

Timing the grid and the CLI in separate benchmarks, each with a few iterations, lets cache warmth and machine load skew the comparison. I'd rather interleave them. BenchFigures.h offers AlternatingPairs, so the first-screen benchmark becomes one benchmark with a single iteration and UseRealTime. Inside it, seven pairs alternate a fresh MainGridModel reload plus readScreen with RunSqlite3 on the same SQL. The grid side reports success only if rowCount is positive, which catches an empty screen.

For the search, BM_GridIncrementalSearchKey covers only slots 0 and 1, both indexed. The worrying cases are columns with no index, where a prefix scan can be long. I'll add a typedIn(slot) helper that returns realistic keystrokes per column: digits and a dash for the hand phone (2) and fax (5), and short strings for e-mail (6). It also includes non-matching prefixes like "zq" to force full misses. The direct benchmark then runs over ArgsProduct of {0,1,2,5,6} × {ungrouped, grouped by town}, and stays useful as the "before" figure for what a key cost on the window's thread.

The window itself now calls searchInBackground and gets the answer through searchFound, so I need a second benchmark that types a five-key word that way. It records the longest a single key blocked the caller as window_wait_ms, the figure that must stay under 100 ms. It also records the median time from the last key to its row being shown. It should wait until the found prefix equals the last typed one, because earlier searches are stopped and may never report. A two-minute guard skips with an error instead of hanging. Stopped jobs are joined with timing paused so one iteration's leftover threads don't bleed into the next. The model exposes joinStoppedJobs for this.

Grouping follows the same pattern. gridGroupBy called setGroupField synchronously, and the separate sqlite3 group-count benchmark covered only town. I'll write gridGroupInBackground(field, baselineSql). It times groupInBackground until groupingPending clears and then reads the first screen, alternating four times with sqlite3 running an equivalent count. For coname that is a GROUP BY a.name. An untimed third step waits for the groups, samples resident memory, drops the grouping and samples again. That gives rss_before, rss_grouped and the first and last ungrouped figures, which show whether repeated group/ungroup cycles leak.

Finally, main calls AddLoadContext, and the search benchmarks call NoteLoad so figures taken on a busy machine can be recognised. A run on a generated directory should show pairs completing and window_wait_ms reported for every slot/grouping combination. It should also show rss_ungrouped_last close to rss_ungrouped_first.